This test file keeps its own private helper that counts how many times a given text appears in the server's log, and other test files carry similar one-off counting and refusal helpers of their own. Tests should use the project's shared test-support counting instead of a local copy, so that all tests count log matches the same way and the duplication goes away.

Right now `CountLines` walks the log with `find`, moving past each match by `text.size()`, and returns a `size_t`. Despite its comment, it counts non-overlapping occurrences, not lines. `RefusalsAreLogged` uses it inside `WaitFor`: the test bumps a per-message expected count in a `std::map<std::string, size_t>` and waits up to ten seconds until the stderr count matches. Several cases log the same text, which is why the expected count is kept per logged message rather than per case. I'm dropping the local helper and using `testsupport::Occurrences` with a using-declaration. It probably returns an `int`, so I'm changing the map's value type and `count` to `int` to keep the `==` comparison free of signed/unsigned warnings. I still need to check that `Occurrences` counts non-overlapping matches the way `CountLines` did. If it allowed overlaps, a message that can overlap with itself would give a different count.

The test logic itself stays the same. Each refusal must show up in stderr exactly as many times as it has been triggered so far, and on failure the whole stderr is printed. That exact-count check is what the test must keep enforcing. It catches both a missing log line and a duplicated one.